The annuity-factors group on the coefficient page names its frame and controls with raw string literals such as "Pic1Frm2Op1" and "Pic1Frm2Tex4". The same literals are written once in the control table, again in the constructor lookups, and again in the tests that drive the window. A typo or a renamed control goes unnoticed until run time. The control names should be defined in one shared place that both the widget code and the tests use. The visible layout, the tab order and the behaviour must stay exactly as they are.

Today the AnnuityFactors constructor builds its group from a constexpr kControls table. In that table every Option, Label, Field, Result and Button row carries an object-name literal. The constructor then hands GroupControls the frame name "Pic1Frm2" and looks up the widgets it keeps or connects by the same literals: option("Pic1Frm2Op1"), field("Pic1Frm2Tex4"), button("Pic1Frm2Com3") and so on. Each label row also carries the literal of the field it points at, so "Pic1Frm2Tex4" appears three times in this one file. The press test keeps its own copies of these strings in lists like f12. Nothing ties all these copies together except that someone typed them the same way.

I will point all of them at one set of named constants. I'll use a names header for the coefficient page, included as names/CoefficientPage.h. It holds one namespace per group, and for this group that is annuity_factors, with kFrame, kOrdinary, kDue, kPerpetual, kDeferred, kDeferredPeriodsLabel, kDeferredPeriods, kRateLabel, kRate, kPeriodsLabel, kPeriods, kFactor, kFutureFactor, kPresentFactor and kReset. The names describe what each control is rather than where it sat in a frame. That makes the table and the lookups readable: a label row now reads as pointing at kDeferredPeriods. The sibling groups, SingleSumFactors and ContinuousFactors, get the same treatment in their own namespaces. Many of the short names, such as kRate, kPeriods, kFactor and kReset, repeat in every group, so each group needs its own namespace. Inside this file's anonymous namespace I can say using namespace annuity_factors, and the table stays compact.

I am also calling the row builders through row::Option, row::Field and the rest. The bare names Option and Field are too generic to sit beside a using-directive. I should check that ControlTable exposes them in a row namespace under its new path, common/widgets/ControlTable.h. I am moving the other includes too: Press now lives in ui/, and GroupWorking and WorkingRecord live in working/. These are path-only changes, and the compiler will tell me if any is wrong.

The constants have to stay usable in a constexpr ControlRow initializer, so they must be constexpr character data, not QString. Their values matter as well. If other code, saved state or test fixtures look widgets up by the old object names, the string values should probably stay what they are now, with only the spelling at the call sites changing. I'll keep the values identical and check whether anything else searches for "Pic1Frm2…" by literal.

Everything else in the table stays untouched: the geometry rectangles, the tab indices 17 through 31, the captions, the unit hints and the Result's "年金系数" description with its flag. The useOnSelection calls and the three connect calls keep their behaviour, and only the button lookups use the new button constants. Only the names change, so the dialog should look and behave identically.

The press test should switch from its hand-written lists to the shared constants, for example annuity_factors::kRate, kPeriods and kDeferredPeriods. That way a drift between the UI and the test becomes a compile error instead of a missed lookup. The test should still confirm that every input of this group is found by name and that each button press yields exactly one message, never a stale result. A lookup that quietly returns null would be the failure to watch for.